Every code-table screen and accounts screen builds its own workspace, key compiler and shared access by hand, and then carries them around in an aggregate context struct. This is repeated in many places and easy to get subtly wrong. Screens should get one owned table session built from the application services. The code editor's user buttons should keep working on top of it.

Today runEditor takes a CodeContext& from browser.context() and reads context.services as a plain member. That member is a users::UserServices. The user-button lambda passes it to screens whose signature is void(users::UserServices&, storage::Table&). The browser is moving to a yard::TableSession built from app::Services, which callers like runCodeTable and COMSTATUS now construct. So this file has to follow. The context becomes a yard::TableSession&, services are reached through the services() accessor, and the screen pointer type becomes void(*)(app::Services&, storage::Table&).

I keep this a type-level update. The editor still gets the same context and table, and the buttons still act on the stored record immediately, without checks. The user screens wired into these buttons probably need their signatures changed to app::Services as well, or they won't bind to the pointer. A test should confirm that a user button opens its screen with the session's services and the browser's table.